In edit mode every instrument is rendered a second time into its overlay picture on each paint, and the panel and pictures paint opaquely over the instruments. With many or large instruments this doubles the rendering work. Edit mode should show the live instruments directly and render an instrument again only while it is being dragged.

Right now TEditComp is opaque. Its paintEvent fills its rect with the window colour and then draws FElement->grab() of the exposed part. InstrumentChanged and RefreshSnapshot also call update(), so every change to a setting paints the instrument twice: once underneath and once in the picture. TEditPanel also paints the edit colour and background bitmap opaquely, and TSheet::paintEvent returns early in edit mode. My plan is to make the overlay transparent. I'll drop WA_OpaquePaintEvent, remove TEditPanel::paintEvent, and let the sheet paint the edit colour plus the bitmap beneath everything. The picture's paintEvent returns early whenever its geometry equals the instrument's. It grabs the instrument only when a drag has moved it away. So the update() calls go, and the class comment must now describe it as clear glass.

There is one edge case: an instrument moved without a drag (for example SetX). The picture has to follow, or it would stop matching the instrument's geometry and start painting a copy. So TSheet's eventFilter should call RefreshSnapshot on the instrument's edit marker on Move/Resize, narrowed to TOVElement children. The constructor should set the geometry at once. Tests should sample the canvas rather than the picture. After a colour change the new colour should show through. A moved instrument should carry its picture along. During a drag, the picture should appear at the target, the instrument should stay at the start, and the edit colour should show between them.